The comments in the film-cadence marking logic no longer say what the code does. The main rule claims a weave with no combing pixel is always whole, but it leaves out the case of a picture scrolling one line per frame. The cross-frame "line apart" note says the coherent comb stays "below" the floor, though the boundary value also counts. Both comments should describe the actual rules, so later readers do not misjudge scrolling or edge-value material.

In decideMarks, the long comment above the film array says that an entry weaving a new frame's field with the frame before is combed wherever any pixel combs, and that a weave with none is whole whatever the cadence. That is no longer the whole rule. When the cadence's repeated fields came again unchanged, dipped clearly, and the picture moved, a picture scrolling a line a frame weaves line for line across frames. No pixel combs, yet such a weave should not be called whole. I am folding that exception into the parenthesis so the rule reads in one place. I prefer this to a separate note, which would leave the sentence still claiming "whatever the cadence" with no qualifier.

The lineApart comment says the coherent comb "stays below kCoherentFloor". I read the comparison as inclusive, so "is at most" is the accurate wording. I will check the check itself before settling on it. Only comments change in this file. The video-detection comment near kVideoSpan also gets the case where no entry of either parity is marked. A test would be worth having to pin the boundary: coherent comb exactly at kCoherentFloor should count as line apart. Another should cover a one-line-per-frame scroll with clean cadence repeats, whose cross-frame weaves should not come out whole.